Only the server side of a TCP connection can take its local address and send its greeting, and that code sits inline in the server setup. The client side needs the same two steps. Both should share one implementation so the greeting format and gate-port bookkeeping cannot drift apart.

Today `set_server_option` calls getsockname, stores the local ip and port, and sets `gate_port_of_local` to that port. `request_send_server_init` fills `tcp_server_header` with sender port, receiver port and local id, sets `send_len` to `Tcp_header::get_size()`, and arms the send epoll. None of this is server-specific except the header it writes into. The greeting steps (`send_greeting_step`, `recv_greeting_step`) already live in the shared TCP code and are declared beside `Greeting_step`. So I'll move these two pieces there too and declare them next to that enum. The shared source then needs `<netinet/in.h>` for `sockaddr_in` and `ntohs`.

The greeting helper takes a `Tcp_header*` rather than reaching for `tcp_server_header`, so the client can pass its own header. The server keeps thin wrappers and behaves exactly as it does now. Both steps keep the VD_ASSERT checks on getsockname and on arming with EPOLL_CTL_ADD.

A test should pin down that the header carries the local port as sender, the remote port as receiver, and the local id. It should also check that `gate_port_of_local` equals the port the socket is bound to. Whether and how the client side calls these helpers still needs a look.